The user and login metadata class header gives its constructors and its default-schema accessors almost no documentation: each comment block says only who owns the returned reference, and the default-schema setter has no comment block at all. Someone binding or calling this API cannot tell what each constructor is for, what its arguments mean, whether strings are copied, or whether setting the default schema emits a notification. I want every public entry point here described in the same style now used for the constraint and folder classes, so generated reference docs and introspection users get complete, consistent information.

Today the header declares `tarvex_brevane_meta_model_meta_user_new`, `_construct`, `_new_with_names`, `_construct_with_names`, `_get_default_schema` and `_set_default_schema`. The first five have gtk-doc blocks that carry only a Returns line about transfer. The setter has no block at all, so a doc generator probably reports it as undocumented and bindings learn nothing about its argument. The sibling headers for constraints and folders are getting full descriptions and parameter tags, so this class would otherwise be the odd one out.

I plan to keep the existing Returns lines and add a summary sentence and parameter tags to each block. I will phrase them the way the constraint header does. `_new` creates an empty user or login description. `_construct` takes @object_type for subclasses. The with-names variants document database, schema and name as copied, and say that a host fills the object from a server through the connection's adapter or builds it to script it. The getter describes "default-schema" as the user's default schema and keeps its note that the returned text is lent. The setter gets a new block that marks @value as nullable and copied, and says "default-schema" is notified when the value changes. I'm keeping the wording parallel to the other classes rather than writing something specific to users, because readers move between these types and the shared pattern helps them.

One thing to check: the declaration of `_new_with_names` uses underscore-prefixed parameter names and also takes a `_scope` argument, while my tags use plain names. I need to confirm that the doc tooling matches the tags to the right parameters. I also need to confirm the setter really notifies only on a change, since the new text promises that.

These are comment-only edits, so the declarations and behaviour stay as they are. Verification is a documentation build. The user class's symbols should no longer show up as undocumented, and the setter's nullable annotation should appear in the generated introspection data. A small test could set the same default schema twice and assert that "notify::default-schema" fires only on the first call, which pins down the behaviour the new comment describes.